The main console dialog has grown into one class that does everything. It builds the widgets, routes every operator event, implements the job-facing console interface, runs the thread handoff for job changes, and calls out to a separate program-commands object for LOAD, SAVE and SAVE AS. Because of this it is hard to read and hard to test.

The dialog should keep only what it owns: the records, clocks, plans, job flags and the binding of records to controls. The job-thread handoff should become a separate, documented piece. The RUN/HOME/STOP/EXIT commands should be callable directly. LOAD/SAVE/SAVE AS should be reported to whoever listens instead of through an injected object.

Today PumpConsoleDialog inherits QDialog, RecordExchange and JobConsole. It keeps its widgets, timers and internal state behind a private Ui struct held in a unique_ptr. It has private helpers postToConsole, onEnterKey, guardedExit and connectRoutes. The constructor takes a JobThread, and the dialog overrides every JobConsole method: setStatus, setRemainingTime, enableCheckBox, startTimer, stopTimer, showMessage and selected. Whether a call arrives from the job thread or the console thread, the dialog itself decides how to hand it over. LOAD/SAVE/SAVE AS go to a ProgramCommands pointer set through setProgramCommands, and the buttons do nothing until that pointer is set.

The problem is responsibility. The Qt-side marshalling of job changes sits inside the same class as record binding and event routing. So the thread rule (only the console thread touches widgets, timers and message boxes) lives in the middle of unrelated code. I want that handoff in its own JobConsole implementation, ConsoleJobBridge. It takes the console widget, the controls, the two timers and a jobActive predicate. A call on the console thread first drains pending changes and then applies its own change at once. A call from the job thread goes onto the change queue. showMessage from a job waits on a promise that is fulfilled when the box is dismissed or destroyed, so the console's input is not blocked.

The dialog then drops JobConsole as a base and exposes jobBridge(). Its remaining setStatus is a plain console-thread helper that applies the change immediately. The private Ui struct gives way to explicit members:
- DosingState and JobFlags
- a ConsoleControls value
- an array of two SecondTimer pointers
- the bridge and a JobRunner
- the stored port start-up function
- a startedUp_ flag

The constructor takes a JobQueue instead of a JobThread. startRun, startHome, requestStop and guardedExit become public so the routing code can call them. guardedExit keeps its contract: it is refused while a job is active, and otherwise reads the controls and closes.

For LOAD/SAVE/SAVE AS I prefer the signals loadClicked, saveClicked and saveAsClicked over keeping ProgramCommands. An injected interface forces the dialog to know about the program-file layer, and it needs a null check for the "not yet set" case. With signals, the buttons emitting with nobody connected is the natural no-op, and the wiring moves to whoever builds the application. A narrower callback struct would still couple the two sides.

Some details need care. The bridge's `selected` is read from the job thread, so it cannot touch a checkbox. It reads an atomic mirror that the data exchanges refresh on the console thread, which means readControls/writeControls must call mirrorSelected for both channels. The jobActive predicate and expectChanges must be driven before each job starts, or changes queued late could be dropped or applied out of order. A message box still open when the console is destroyed must still release the waiting job. The includes change too: job_console.h moves out of this header, console_controls.h comes in, and JobThread gives way to the forward declarations ConsoleJobBridge, JobConsole, JobQueue, JobRunner and SecondTimer. The builder, the routing code and the application setup that called setProgramCommands probably all need updating.

For tests, the existing key-filter tests should record commands by connecting to the three new signals. That way they check that each button and key emits exactly the expected signal. The bridge should get tests showing that changes posted from a job are applied on the console thread in call order. A console-thread setStatus should take effect at once, after earlier queued changes. showMessage should return only after the box is dismissed.